Each kind of track, start/stop and interpolating, carries its own near-identical pair of collectKeys implementations, which differ only in how they choose the window of keys. This duplication is easy to let drift apart. Collecting keys should work one way for every track, with each track type deciding only which keys belong to a drawing window.

Today TrackStartStop and TrackInterpolate each hold a private window(fromRow, toRow) that returns an iterator pair. Each also has two collectKeys overloads that walk that pair. The first overrides a pure virtual on Track and pushes raw TrackKey pointers. The second pushes copies built with asKey. The loop bodies are identical across both classes; only window differs. So the real variation point is window, not collectKeys. I'll make window a protected pure virtual on Track returning a KeyRange alias. Track::collectKeys becomes a single non-virtual, and a protected template collectKeysAs copies keys into the subclass's key type through a static_cast. The typed overloads then shrink to inline one-liners in the headers, and a using-declaration keeps the base overload visible.

In this file that means changing window's signature to return Track::KeyRange and deleting both collectKeys bodies. The window logic itself is untouched, including the empty result when fromRow > toRow. A test should check that both overloads return the same keys as before, especially the closing stop key of the last range.